The benchmark only measures the worst block while the "Spectral" freeze holds at a 32-frame host block size. That leaves two cases unmeasured. The first is hosts that run 16-frame blocks. The second is the block on which the freeze is engaged: there both channels capture their spectrum and make their first frame together, and that can be the costliest block of all. I want the worst-block measurement to also run at 16 frames. I also want a separate measurement of the freeze-engaging 32-frame block, reporting its worst and median times against the block's deadline, for the Spectral and Everything scenarios.

Today worstSpectralBlockBench hard-codes kSmallBlock = 32. Each iteration is one 512-frame hop split into 512/32 blocks, and the time recorded is the slowest of those blocks, measured with thread CPU time. Its comment says one in every sixteen blocks carries both channels' frame synthesis. That is the hotspot the spectral work is now spreading out. Each frame is prepared in slices across the hop, and the two channels run their inverse transforms at different sample offsets: the right channel is constructed with 320 and the left keeps the default of 160. With that in place the old comment no longer describes the behaviour, and 32 frames is no longer the only block size worth watching. At 16 frames the deadline is half as long, so any slice that stays too large will show up there first.

So I make the block size a parameter. The function takes an int smallBlock, works out blocksPerHop = 512 / smallBlock and the deadline as smallBlock / kSampleRate, and passes it into Rig construction, warmUp and process. Registration loops over { 32, 16 }. The names are built as "WorstSpectralBlock" plus the size, so the existing "WorstSpectralBlock32/…" names stay the same and any comparison against earlier runs keeps working. Both sizes divide 512 evenly, which is why the hop arithmetic stays exact. The 400-iteration, manual-time, microsecond settings stay as they are. I considered registering a separate function for 16. Parameterizing is simpler and keeps both sizes on the same code path.

The second gap is the engaging block. Capture runs a forward transform and builds 1025 magnitudes and phases per channel. The frozen sound has to start on that block's first sample, so the first frame cannot be spread over the preceding hop. Both channels therefore do capture plus a complete first frame on the same block. The steady-state benchmark never sees this because warmUp already has the freeze running. I add freezeEntryBlockBench for this case. It copies the scenario and sets spectral = false so warm-up runs without the freeze. Each iteration sets freezeMode to 0, runs one second at 32-frame blocks so the freeze is properly released and the input buffer refills, then sets freezeMode to 2. Only the next single process call is timed. I assume 2.0 selects the "Spectral" mode; that is worth checking against the parameter layout.

The extra second per iteration makes each iteration expensive, so I register this benchmark with 30 iterations rather than 400. It reports worst_us, deadline_% from the worst time, and median_us. A sorted vector is enough for those. I keep it at 32 frames only, since the entry cost is what I want to see and one size suffices for that. It is registered inside the same loop over kSpectral and kEverything.

One edge case is the first iteration. Warm-up ends with the freeze off, so setting freezeMode to 0 there is harmless. A second is rig.set timing. If parameter changes are smoothed or take effect only inside process, the captured block still includes the capture, which is what I want. If capture were deferred by a block, this would time the wrong block. I need to confirm that captureRequested is serviced within the first process call after the mode changes. A third is that times.size()/2 is a valid index only because Iterations(30) guarantees a non-empty vector.

What these benchmarks should pin down is that deadline_% stays below 100 for both small block sizes while the freeze holds, and that the engaging block's worst time is known and tracked. The median is there to separate a genuinely slow entry path from one-off noise.